The wait_for_agent_unload command waits on whatever running process is named "Corvane.exe", taking the first one it finds. When another program with that image name is running, such as another machine's agent, the command can wait on the wrong process or never finish. It should follow the agent service's own process instead, report that there is none when the service is stopped, and fall back to the image name only when no agent service is installed.

Right now findAgentProcess walks runningProcesses(), skips ids 0 and 4, opens each process and returns a handle to the first one whose image is "Corvane.exe". The service manager is never consulted, so any unrelated Corvane.exe can be taken for the agent. The service manager already knows the agent's real process id, and asking it is more precise than improving the name matching. I'll keep the name scan and rename it findAgentProcessByName. The new findAgentProcess connects with OpenSCManagerW and opens kAgentServiceName with SERVICE_QUERY_STATUS. It uses the scan only when the service can't be opened, which covers both the manager and the service open failing. When the service exists, I read SERVICE_STATUS_PROCESS through QueryServiceStatusEx. A stopped service, or a failed query, gives id 0, and the function returns null without scanning by name. Otherwise I open that id with processOpenAccess().

One edge case matters here. The service process may exit and its id be reused before OpenProcess runs. So after the open I query the service again and keep the handle only if it still reports the same id. ServiceHandle closes the manager and service handles on every path. The command's header comment needs updating to say it waits for the service's process and returns 1 when there is none. Tests should pin down three things: a stopped service yields null even while a Corvane.exe is running, a running service yields its own process, and a missing service falls back to the name scan.